The cube board has no network connection panel, unlike what the other boards are getting. It should carry the standard panel, hidden, and sized to cover the window at its designed size rather than at the smaller playing size set on load.

Today CubeBoard::design builds the panels, drawing and status and starts the two timers, but it builds no network panel. Its onLoad then sets width to 15300, height to 10680 and the grey back colour. The header is getting a shell::NetworkPanel member, commented as never shown, so design needs to build it with the shared default layout, as TesseractBoard does. The large square board has its own layout, but the cube has no reason for one. The one subtle point is when to size it. If I call networkPanel.fit after onLoad has changed width and height, the panel would match the playing size. It has to cover the window as designed, so I put fit first in onLoad, before width changes, and I leave a comment saying why the order matters.

The cube test on the network items pins this down. Board width is 15300 after load. expectHiddenNetworkPanel expects 18840 plus frameWidth by 10710 plus frameHeight. Those are probably the designed client dimensions, so the panel is hidden and does not follow the load size.